File search can narrow results only by a single wildcard mask. A caller cannot leave out particular names, and it cannot keep a recursive walk out of whole folders, such as a version-control or build directory. The only option is to collect everything and throw entries away afterwards. That still descends into every unwanted tree, which can be slow on large projects. It also cannot tell a folder apart from a file with the same name.

What is wanted is a way for callers to supply their own test on entry names. The test should apply to files and folders alike, and a folder it rejects should never be entered. Existing callers that pass only a mask must behave exactly as they do now.

Today `AddFolderFiles` lists a folder with the mask, or with "*.*" when the mask is empty, and hands every non-folder entry to the sink. `ListSubfolders` collects every folder except "." and "..". `TreeWalk` recurses over those subfolders and uses `entered_` to avoid re-entering a folder it has already visited by identity. When the mask is empty or "*.*", a single listing pass yields both the files and the subfolders. None of these paths has a point where a caller can say "not this one". The only lever is the mask, and it matches files only, since subfolders are always listed with "*.*".

A post-filter in the sink cannot prune: the sink only ever sees file paths, so recursion into an unwanted folder has already happened by the time anything could reject it. The decision has to sit where entries are listed. I considered adding a second mask for exclusions, but a glob is too narrow. Callers will probably want several patterns and folder-only rules, and the command-line side is clearly being reworked around file collection. A predicate taking the bare entry name and its `isFolder` flag, as a `NameFilter`, leaves all of that policy with the caller.

The predicate runs in three places, and the small `Takes` helper treats an empty filter as "take everything". In `AddFolderFiles`, a file that passes the mask must also pass the filter. For folders, I fold the "."/".." check and the filter into one `IsSubfolder` helper, used both by `ListSubfolders` and by the single-pass branch. That way the dot entries are dropped before the filter ever sees them, and a caller never has to special-case them. In the single-pass branch, a rejected file simply does not reach the sink, and `goOn` keeps its last value, so stopping still works.

I keep `FindFiles` and `FindFilesRecursive` with their current signatures and make them forward an empty `NameFilter` to new filtered variants, so existing behaviour carries over unchanged. `TreeWalk` stores the filter as a const reference, like `mask_` and `sink_`. That is fine because the walk is constructed and run within one full expression. The temporary `NameFilter()` created in `FindFilesRecursive` therefore outlives it.

Some edge cases need care. When `folder` is empty, the walk only adds files and leaves `subfolders` empty, so the filter matters there for files alone. With a non-trivial mask, folders are still listed with "*.*", so the filter sees every folder name, not only those matching the mask. That is the right split: the mask chooses files, and the filter chooses what to skip. The filter gets the name only, not the full path, so rules tied to a location are outside what it can express. That seems acceptable for now, but the callers that will use it still need a look.

Tests should cover several things. An empty filter must give exactly the results of today's functions, under both a mask and "*.*". A filter rejecting a folder name must prevent any file beneath that folder from appearing, in both the masked and the single-pass branches. A filter rejecting a file must drop it without touching its siblings. "." and ".." must never be offered to the filter. A sink returning false mid-listing must still stop the walk when some entries are filtered out.